Deleting a run removes its folder in place, file by file. If the process dies partway, a half-removed run folder is left under the runs directory, and the next start then treats it as a broken run. A deletion that is cut short should leave no partial run behind, and startup should clean up whatever such a deletion left.

Right now delete_run cancels the run and drops it from the table. Then it calls fs::remove_all on the run folder while holding both the folder lock and run_state_lock. remove_all is not atomic. A crash in the middle leaves a folder with some files gone. Recovery probably marks that folder failed with RUN_INTERRUPTED, or removes it if neither state nor manifest is left. In the first case a deleted run can come back as a run. I would rather move the folder aside with a single rename into a hidden directory under RUNS_DIR, named by the id plus a counter so repeated deletions never collide, and then remove it from there. The rename happens under the store's lock. After it succeeds I can release the lock before the slow remove_all. If the rename or the directory creation fails, I fall back to removing the folder in place and report any error as before.

recover_incomplete_runs has to wipe the aside directory along with the incoming one, and the header comments need to describe this. Tests should pin down three things: after a normal deletion the aside directory is empty; a leftover folder there is gone after recovery; and helpers that count folders in the runs directory, like the one in the offer service test, count the contents of every dot-prefixed folder instead of naming only the incoming one.